Writing numbers into messages is slower than it needs to be. Most numbers in a message are small counts or whole-valued parameters, yet each one goes through the full shortest-round-trip digit search. Whole values should be written on a quicker path. The text must stay byte-for-byte the same: plain decimal form, and JSON form with its ".0" suffix. Negative values and huge values must still come out right.

Today both append_plain_decimal and write_json_number treat zero on its own, then call shortest(x) for every other finite value and lay out the digits from the result. For an integer such as 3 or 1200, that is a general digit search used to get a result that to_chars on an integer would give directly. I add a small helper. It takes the magnitude, rejects anything not below 2^53 (the negated comparison also rejects NaN), casts to int64, and checks that the cast reads back equal, which catches fractions. It then writes the integer with to_chars into a 16-byte buffer. Below 2^53 every integer is a double and neighbouring doubles are at most 1 apart. So the integer's digits, trailing zeros included, are already the shortest text that round-trips: any text with fewer digits names another integer at least 1 away.

I keep the sign handling where it already is. append_plain_decimal writes '-' itself before the call. For write_json_number I still need to check where the sign is emitted before zero is handled, because the helper writes only the magnitude. Past 2^53, integers fall back to shortest(), since trailing zeros there would differ from the shortest form. Tests should cover every integer in [-1000, 1000], values near each power of two from 2^10 up to 2^64 with their nextafter neighbours, and random wholes below 2^53, all compared against the shortest-digits reference.